The history window's chart draws one continuous price line even where queries failed in between. The gaps are hidden, so two readings look joined across a failure. The line should break at each failed query, and hovering a gap should say how that query ended. Failed queries must therefore be stored and loaded alongside readings.

This file holds the in-memory double of the price history that the history window tests use. Today recordFailedQuery only pushes the query into failedQueries, with no signal emitted. points() returns only readings that match the route, sorted by time, and load hands that list over. So a window built on the double never learns of a failure, whether the failure is already stored or arrives while the window is open. The real store is gaining a failed_queries table and loads failures with the readings, so the double has to behave the same way.

In points() I'll add each matching failed query as a point with price 0, no watch price and its outcome. I'll let the existing stable_sort put everything into time order, and pull the route comparison into a small lambda so readings and failures match routes the same way. recordFailedQuery will emit failedQueryRecorded, like readingRecorded does, so an open window can break its line live. That signal probably needs declaring on the PriceHistory interface. The tests should check that the runs between failures split as expected, that a price alone between failures shows as a point, and that the legend names the line once.